The file-system fault tests reach the named-temporary path of the output file through a switch built into the output-file code itself, which tests flip on and must remember to flip off again. That switch is process-wide state kept in shipped code only for tests. It also never exercises the real trigger: a system that refuses unnamed files. I want the switch gone from the output-file code. The append-only case without unnamed files should still end in the right error with its path and lose nothing, but only because the system really refuses unnamed files, with no test hook involved.

Today the append-only case without unnamed files removes the old output, calls ForceNamedTemporary(true) and then makes the folder append-only. In OutputFile, that call sets a file-level forceNamed flag, and the constructor then skips the unnamed file and goes straight to a fresh ".tavolin-…" name. The Scene destructor calls ForceNamedTemporary(false) so later cases are not affected. This works, but it is a global flag in production code that lives only for tests, and it bypasses the real trigger for the fallback: the system refusing an unnamed file. If the fallback depended on how that refusal looks, the test would not notice.

The output-file side is going away. Its hook and the header that declared it are removed along with the naming helpers that move elsewhere. So this test needs another way to land on the named path. Tests already have a support routine, test::RefuseUnnamedFiles, which makes the system refuse unnamed files and returns a reason string when it cannot. I assume that refusal is not something the process can take back; the destructor loses its reset call because the hook it called is gone. That means it cannot be applied in the test process itself without poisoning every case that runs after it. So the run goes into a forked child.

To make that possible, I pull the body of the test after setup into a free function, RunAndCheck(case, scene, before). It does the seteuid for runAs, the conversion, the error and notice checks, and the comparison of Contents() with before. The test keeps the setup: the tmpfs mount, writing the input and old output, applying the fault with its skip reasons, and taking the snapshot. Because the asserts inside now sit in a void function, a fatal failure only returns from RunAndCheck, which is what the child needs. The fault function no longer flips anything global. It just sets a new Scene member, refuseUnnamedFiles. The test then either calls RunAndCheck directly or wraps it in InChildRefusingUnnamedFiles.

The child wrapper needs care. In the child, if RefuseUnnamedFiles returns a reason, that becomes a failure, not a skip, since the case would otherwise quietly test the wrong path. Googletest prints failures as they happen, so the child's messages reach the output. The child must call fflush on stdout before _exit, because _exit skips stdio flushing. It then exits with 1 when testing::Test::HasFailure() is true. The parent calls waitpid and expects a normal exit with status 0. A child killed by a signal also fails, and the message points to the lines above and gives the raw status. Using _exit and not returning also keeps the child from running Scene's destructor. That matters because unmounting, resetting chattr flags and chmod must happen exactly once, in the parent, after the child is done. For a case run in a child, seteuid for runAs happens inside the child, so the parent's identity is untouched.

Because the parent's Scene outlives the child, the parent's cleanup still sees the tmpfs mount and folder flags the child ran against. The snapshot is taken before the fork, and the comparison with before runs in the child after the conversion, against the same folder.

The test should pin down the case that matters: in an append-only folder, with the old output removed and unnamed files refused by the system, the run ends in the expected platform error naming the path. The folder contents must equal the snapshot, with no stray ".tavolin-" file left behind. Every other case should still run in-process, unchanged. The interrupt tests used the same hook, so they probably need the same treatment, running in a child that refuses unnamed files.